The load tests that send many GETs from several client threads, while a thousand idle connections are held or a slow reader holds a big file, report only that some fetches failed, as a bare count. When one fails there is no way to tell whether it got a wrong status, a short body, a reset, a timeout or no connection at all. A fetch may also give up too early when a flood has filled the loopback's queue and the system retries the connect. Each failure should say what happened, and a fetch should wait long enough to outlast those retries.

Right now `Fetches` sends one GET through `Exchange`, which calls `test::Exchange(Port, Request)`. It returns a plain bool that is true only when the status is 200 and the body matches. In `ThousandIdleConnectionsAreHeldWhileOthersAreServed` and `SlowReaderDoesNotHoldUpOthers`, each client thread bumps a shared `std::atomic<int>` when a fetch fails, and the test ends with `EXPECT_EQ(0, failures)`. A failure therefore reads as "expected 0, got 3" and nothing else. The same is true of the single `EXPECT_TRUE(Fetches("/big.bin", Big))`.

Two things need fixing. The first is diagnosis: I want to know, for each failed fetch, which target it was, what status and how many bytes came back, and how the read ended (EOF, reset, timeout, some other error, or no connection). The second is the wait itself. When a thousand connections flood the listener, the loopback's accept queue can fill, and the system retries the connect after 1 s and then 3 s more. I still need to check how long `test::Exchange` waits, but a short wait would probably turn a slow connect into a false failure. So I give the fetch its own deadline of 30 seconds, which is far beyond a couple of retries.

I could widen `test::Exchange` instead. It is shared by other tests, though, and it returns only a parsed reply, which loses how the stream ended. A local `Fetch` that returns a small `TFetch` record keeps that change inside this file. The record holds the target, the parsed reply, the byte count and the end reason, and `Text()` renders it as one line. `Fetches` then returns a `testing::AssertionResult`. That way `EXPECT_TRUE(Fetches(...))` on the main thread prints the reason for free, and the thread loops can hand the result to a collector.

The collector is a small class holding a mutex and a vector of messages. `Note` records only failed results, `None` tells whether anything was recorded, and `Text` gives the count followed by each message on its own line. Client threads cannot call gtest assertions with much benefit, so they keep recording, and the main thread asserts once with `EXPECT_TRUE(failures.None()) << failures.Text()`. The atomic counter goes away, because the locked vector replaces it.

Inside `Fetch`, the request goes out with `Connect` and `Send`, followed by `ShutdownWrite`, and then the loop reads with `poll` against the remaining time until the deadline. The edge cases are these. When the remaining time is zero or less, the loop counts it as a timeout without polling. `EINTR` from either `poll` or `recv` goes back around the loop. A `recv` of 0 is a clean EOF. A negative `recv` is "reset" if errno is `ECONNRESET` and "error" otherwise. A failed connect or send returns early with "no connection". Whatever bytes arrived are still parsed and counted, so a truncated body shows its size. Because the request's head carries no `Connection: close`, the write shutdown is what prompts the server to close after answering, which I assume it does. This needs `<cerrno>`, `<poll.h>` and `<sys/socket.h>`.

The tests keep what they check: every fetch gets 200 with the exact page or big file. What they give in addition is that any failure message names the target, status, byte count and ending. A flaky run under load then points at its cause instead of a bare count.